The engine gives the game no way to offer player settings. The window is always scaled one way. Controls are fixed to the keyboard and pad layout the engine starts with. Music and effects share a single volume set per sound. Nothing can freeze every sound or hold on to the current picture while a menu sits over the game. Players want an options screen and a pause that behaves well. So the engine interface needs to expose scaling choice, rebindable keys and pad buttons, separate music and effects volumes, pausing all audio, and keeping and putting back the back buffer.

Today the header exposes only the basics. FlipScreen presents with whatever scaling the platform uses. ReadPadState documents just 0x1001, which merges pad 1 with the keyboard. Audio offers SetSoundVolume per handle, StopMusicChannel and ReleaseAllSounds. A pause menu therefore has no way to stop sounds mid-play and resume them later. It also cannot redraw the game picture underneath without rerunning the stage. An options screen cannot remap anything either.

I'll declare the new entry points here and keep each one small. SetScalingMode takes 0 or 1. Sharp scales by whole multiples and then smooths to fit, and the platform side gets a smooth flag. SaveScreenCopy and RestoreScreenCopy copy the whole back buffer into a fixed screen-sized array. That avoids asking the game to manage an image handle, and a pause overlay can restore the copy every frame. For input, I'm choosing to remap at the engine level rather than in game code. SetKeyOfPadBit replaces only a bit's main key: the cursor key for a direction, or Z X C A for buttons 1 to 4. The numeric pad keeps working for movement. SetPadButtonOfPadBit takes buttons 1..24 and swaps the previous owner onto the chosen button's old bit, so no bit is left unreachable. ResetInputMapping restores the startup layout. I'll also document 0x0001 as pad 1 only, which a binding screen probably needs in order to tell pad presses from key presses.

SetVolumeScale multiplies on top of SetSoundVolume, and MP3 files count as music. The effect of the scale on an already playing sound still needs a look. Tests should cover the percent scaling, the button swap, the screen-copy round trip, and a pause that resumes at the same place.